The about dialog's control list does not follow the project's formatting style. Some calls run past the line length limit and others are wrapped by hand. Sibling dialog and control files have the same problem. The source should match what the formatter produces, so formatting noise stops showing up in later edits, with no change to behaviour.

In aboutTemplate, the two label controls built with pt(...) for the Portuguese description strings are wrapped by hand. The first brace list spills onto a continuation line, and the second call is long enough that it probably goes past the column limit the rest of the code keeps to. The other dialog files have similar long push_back calls and string tables. The fix is to reflow these calls the way the formatter lays out an overlong braced initializer, with one element per line in aboutTemplate. I will not hand-tune a compact wrap, because the formatter would undo it on its next run.

Every value stays the same: kNoControlId, K::Label, the same text, the {40, 25, 230, 8} and {41, 38, 230, 8} rectangles, and the empty trailing members. The order of controls does not change either, so the dialog built at runtime is identical. No test should need to change. What matters is that the template contents and the programme-type and decoder-id name lists stay the same, and that running the formatter again produces no further edits.